Choosing a FIFO that nobody writes to as a plant heats CSV makes the import hang in open(). The worker never finishes, and the program cannot quit either. A directory is not turned away at the start. Such paths should be refused at once with a clear "not a regular file" problem.

Right now PlantHeats::read opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() blocks without end, so the worker waits and program shutdown waits on it too. A directory gets as far as open() and only fails later, when the read happens. I'll add O_NONBLOCK so open() returns at once, then fstat the descriptor. Anything that isn't S_ISREG is closed and reported as "不是普通文件". Checking stat() on the path before opening would leave a race, since the file could change between the check and the open, so I test the descriptor I actually got. For regular files I clear O_NONBLOCK again with fcntl, so DescriptorSource reads the same way it does today.

The test in the model suite should create a real FIFO with mkfifo in the temporary folder and give read() both that FIFO and the folder itself. For each, it should check that the problem text is exactly "不是普通文件". If this regresses, the FIFO case would hang rather than fail cleanly, which is exactly the behaviour the fix exists to prevent.